Writing the JSON line for each decoded RTCM2 frame is slow enough to be a hot spot when a long recording is streamed. Every member goes through several small appends to a growing std::string, each with its own length check and possible reallocation, and every number is formatted afresh even when the same value repeats frame after frame. I want the JSON for a frame built with no per-field checks and no allocation in steady state. The text must stay byte-for-byte the same for every message type, and frame_json and append_frame_json must keep their signatures.

Today append_frame_json opens the object on the caller's string and hands that string to a Members helper. For each member, key builds the comma, the quoted name and the colon in a std::array and appends it. The value follows as another append: std::to_chars into a stack buffer for integers, a "true"/"false" literal for booleans, append_json_decimal for numbers, and append_json_string for text, which copies plain runs, puts a backslash before quotes and backslashes, and escapes anything outside 0x20..0x7E as \u00XX. The satellites and array helpers add their brackets, commas and braces one character at a time. None of it is wrong; it just pays a capacity check, and sometimes a reallocation, on every small piece. Many of the numbers, such as zcount, frame_time, latency, meas_time and the error bounds looked up from a table, repeat across frames and satellites and are formatted again each time.

I will follow the pattern the storing-file writer is adopting. A thread_local scratch holds a TextBuffer and a raw write pointer. The writer asks for room once per object, or once per satellite or array item, and then writes through the pointer with no further checks. Members keeps its interface but writes through that pointer. Numbers go through the pointer-based put_int and put_json_decimal from the format header. Repeating columns go through a NumberMemo, which copies back the text last produced for the same bits. A memo is only valid when every value passing through it uses the same decimals, so each memo gets a single column kind. pr_err and mp_err can share metres_3 because both use bound_metres, and phase_err in types 18 and 20 can share cycles_5 because both use bound_cycles. I could instead reserve a large capacity on the caller's string up front. That would not remove the per-append checks, and it would not help frame_json, which starts from an empty string.

The room has to be enough. object_room is 4096, which is far more than any object's literals and numbers. put_* may touch up to max_number_chars past the width, and the memo may copy 32 bytes, so that headroom must still fit inside it. Strings are unbounded, so text reserves object_room plus six bytes per input byte, which is the worst-case escape. Each entry of satellites and array calls need again before writing its opening brace.

Getting the commas right without a branch per entry needs care. key always stores ',' but advances past it only when the member is not the first. In satellites I write "}," after every entry and then pull the last comma back before the closing bracket. When no entry matched, the character before the bracket is '[', so nothing is pulled back. booleans copy five bytes and advance four or five. That is fine because there is room to spare.

The view returned by the builder only lives until the next frame on this thread. frame_json copies it into a string and append_frame_json appends it. append_json_string stays public, so I implement it with a shared put_json_string into a temporary of worst-case size. The escaping then lives in one place. satellites now calls list.find instead of find_record on a raw pointer, so store.list and current_list() must both offer find. The store types probably change alongside this, and that needs a look.

A test should compare output against the current bytes for every message type. It should cover satellite lists that are empty, partial and full, and strings with quotes, backslashes, control bytes and high bytes. It should include a text long enough to force the buffer to grow. It should check repeated values through each memo, including negative zero against zero, which differ in bits. It should also call frame_json twice in a row to confirm the scratch resets between frames.